Text and file paths containing letters outside ASCII, such as Cyrillic or symbols beyond the Basic Multilingual Plane, are not handled the same way everywhere on Windows. The instance address file must work in a profile folder named in any letters. UTF-8 to wide conversion should behave consistently across the program, and text that is not valid UTF-8 should produce no text rather than a garbled name.

In the hex viewer's render, the dump from hex_dump for the selected record goes through platform::utf8_to_wide. Each '\n' then gets an '\r' before it, because the edit control breaks lines only at CR LF. Elsewhere the program has its own widened helper built on MultiByteToWideChar, so the same job is done in more than one way. I am moving the conversion into one Windows header with a matched pair, wide_of_utf8 and utf8_of_wide. The launcher, window, console and test code switch to it, and the local copy goes away. That is better than keeping both names, because there is then one rule for malformed input: invalid UTF-8 gives an empty string, so no other file name can be reached by accident.

For this file only the include and the call change. The CR LF loop stays as it is. A hex dump is probably plain ASCII, so the empty-on-invalid rule should never apply here. Tests should pin down round trips for empty, ASCII, Cyrillic, Ω and a surrogate pair, that truncated or invalid bytes give empty output, and that the instance address file works in a non-ASCII folder.